On the chat detail screen, a user who holds the voice-record button can still tap the navigation bar's left and right buttons or the message rows. That lets them leave the screen or open something in the middle of a recording. While the button is held, those controls should ignore presses, and they should work again once it is let go.

ChatDetailViewController already implements DetailChatToolViewDelegate for the input area's text, attachment and sound events. It does nothing while the record button is down, so the navigation items and tableView_ keep taking touches. The input area seems to report press and release through a separate ForbidOtherUserEnableDelegate with forbidOtherOperation and restoredOherOperation. The second name is oddly spelled, but I have to override it as it is. In setupToolBar I register through setMyDelegate, next to the existing setDelegate. Both overrides go to one private helper, setOtherOperationsEnabled, so disabling and restoring cannot drift apart.

The helper switches the enabled state of the left and right bar button items and the table's user interaction. Either bar item may be null, and so may tableView_ if recording starts before the table exists, so each gets a null check. The helper needs the NavigationItem header. I still need to check that the input area calls restore on every way a recording ends, including a cancel. A test should press record, check that the bar items and rows take no presses, release, and check that they respond again.